When an exam finishes, only the numbered result line reaches the results log. The exam's answers themselves, meaning which questions were shown and in what order, are not kept anywhere beside it. Each stored line should carry a record of the answers that goes with it and waits with it. After a crash, a finish that had already stored its line should still get its record kept, exactly once. The test harness should let us check both cases.

Today the exam logic's saveResultLine port takes only the line text and a done callback. The test fake TFakeResultsLog::Save just appends a numbered line, and TEgzaminHarness wires the port straight to it. Nothing about individual answers leaves the logic, so the log has nothing to build a per-answer record from. The port's signature is the narrowest place to fix this. The record travels with the line through the same asynchronous path, so a line held for the file server keeps its record with it. I prefer this to a separate "save record" call, which could get out of step with the line or be lost when done arrives later.

The awkward case is resuming after a crash. If the results log already holds the line, resultStored says so and the line is not written again, but its record may never have reached disk. For that case I'm adding an optional keepRecord port. It is asked when an interrupted finish is found already stored, and it must never throw. In the window it probably hands off to the results log and nudges delivery, but that still needs a look. Every TExamPorts construction site has to change, including other test fixtures, which can simply ignore the record.

In the fake, Save captures the record in its lambda and pushes it onto records only after the line is appended. That way a failing append leaves no orphan record. keepRecord pushes onto a separate keptRecords list, so tests can tell a fresh save from a restart. Tests should check that a record survives formatting and parsing unchanged, that its entries number the questions shown in order within questionCount, and that resumed finishes go to keptRecords.